The OutputName tests include the codepage header ahead of the header they test. That could hide a missing include in OutputName.h. One comment in the number-text table is also padded unlike its neighbours. The tests should include their own subject first and follow the project's formatting, as the OutputControl tests now do.

Right now the test includes codepage/CodePage.h before search/OutputName.h. If OutputName.h quietly depended on something that CodePage.h brings in, this file would still compile and the gap would go unnoticed. I'm putting search/OutputName.h first so that every build of this test also checks that the header stands on its own. I'm keeping CodePage.h right after it, since the test probably still uses it for the source-name cases. This matches what I'm doing in the OutputControl test, where search/OutputControl.h moves to the top while I add the settings round-trip test there.

The other fix is cosmetic. The "never cut" comment in NumberTextDigitsAndLimits is padded to line up with the comment above it. The row below it has its comment after a single space, so the padding isn't consistent. I'm reducing it to one space, which is probably what the formatter produces anyway. Neither edit changes behaviour. The table's cases stay the same: zero digits, leading zeros, a number wider than the digit count left uncut, and values past 32 bits. So a clean build and the existing expectations passing is all that needs confirming.